Several functions and constants in the orvane namespace carry a leading underscore, as if they were private helpers. Yet the header declares them and documents them, and tests, the fuzzer and the benchmark all call them directly. The underscore misleads readers about what is meant to be used. It also breaks the naming convention that the rest of the API follows. These names should be plain public names, and every caller should use them.

The header declares _safe_extract, _download_file and _download_set_folder, along with the constants _MAX_ZIP_ENTRIES and _MAX_ZIP_UNCOMPRESSED, next to plainly named neighbours such as download_last_firmware, ensure_version and CATALOG_SHA_NAME. Each function has a doc comment, and the extraction test, the zip reader test, the download test, the fuzz harness and the benchmark all call them. They are part of the interface in practice. The underscore only hints at a privacy that nothing enforces. The extraction code also calls a helper named _safe_name next to unsafe_name_reason. I rename that one at the same time so the file reads consistently, and its declaration needs the same rename. I could instead move these functions into a detail namespace. That would still leave the tests reaching into internals, and it fights how the code is really used. So a straight rename is the honest fix.

Behaviour must not change. The entry limit of 32 stays, as does the 64 MiB uncompressed cap, the comparisons, and the French error messages. Every call site has to follow, including the benchmark's use of both constants and the fuzzer's qualified call. I probably also need to search for any caller of download_set_folder or safe_name that I am not yet aware of. The existing tests already pin the behaviour: the 32-entry archive must still extract, hostile archives must still be refused with the same messages, and a non-archive must leave no output directory behind. Here they only need their call sites renamed. A clean build that leaves no references to the old names confirms the rename is complete.